The emitter's data still uses the ERP's Portuguese column names as C++ identifiers: RazaoSocial, Codigo_Cidade, UF, and the helper copiaSeNaoNulo. The rest of the renderer and the XML reader are moving to English, descriptive member names such as invoice.issueDate and recipient.name, so the emitter now stands out and reads inconsistently next to them. Rename the emitter's fields, accessors and the file-local helper to English. Behaviour must not change. Loading from the ERP must still keep existing values for Null columns and still look up the IBGE municipality code when the stored code is blank.

Right now `Emitter::loadFromDatabase` runs one query that joins Tabela_Config to Tabela_Unidade_Negocio. If the recordset is not at eof, it calls `copiaSeNaoNulo` once for each column. That helper writes the column's text into the field only when the value is not Null, so an earlier load's value survives a Null. Codigo_Cidade gets its own branch. A non-Null, non-blank value is copied as is. A non-Null value that trims to empty triggers `ibgeMunicipalityCode(erp, UF, Cidade, pais)`. A Null leaves the field alone. After that, CEP and Telefone go through the same helper.

There is no bug to fix. The need is consistency. The header's struct is being renamed from `Dados` to `Details`, with English members such as legalName, stateRegistration, municipalityCode, postalCode and substituteStateRegistration. Callers like the receipt sentence already use `emitter().legalName()`, so this file has to move to the new names or it stops compiling. I'm renaming the helper to `copyUnlessNull` with English parameter names, and the locals to `code` and `country`, to match.

Thirteen near-identical calls are easy to get wrong once every field name changes. So I'm replacing the first eleven calls with a table of column-name and field-pointer pairs, `std::pair<const char*, QString*>`, and a structured-binding loop. That needs `<utility>`. The SQL column strings stay Portuguese because they name real database columns. Only the C++ side gets translated. I'm keeping Codigo_Cidade, CEP and Telefone out of the table on purpose. Codigo_Cidade has its blank-means-lookup rule and must run after Cidade and UF are filled, because the lookup reads `d_.state` and `d_.municipality`. CEP and Telefone come after it in the same order as today, so I'm leaving them as two explicit calls rather than splitting the table. A generic mapping with per-column policies would be overkill for one special case.

Edge cases have to stay exactly as they are. Null keeps the prior value. An empty-but-not-Null column overwrites with empty for the plain fields. The `country` output of the lookup is still thrown away. The error reporting around the query and the `rs.close()` call are untouched. The IEST field becomes substituteStateRegistration, and the database still never fills it.

A test should load an emitter twice from a fake database. The first load gives full values. The second gives Nulls in some columns, and those fields must keep their first values. Separately, a blank Codigo_Cidade with known Cidade/UF must produce the IBGE code, and a Null Codigo_Cidade must leave any earlier code in place. Every accessor should be checked against its source column, so a swapped pointer in the table gets caught. I'll also grep for remaining uses of the old accessor names in the renderer and reader.